The fast-key dialog only has a minimum width, so its height is free and its size does not follow its labels and buttons. With longer translated texts it can clip or end up oddly sized. It should have a fixed size: at least the design's 290 by 81, and larger when the texts need more room.

Right now the TForm_FastKey constructor ends by calling setMinimumWidth(290). That sets a lower bound on the width and nothing else. The height is unconstrained, and the dialog can be resized. Also, applyTexts replaces the label and button captions (Current, OK, Cancel, and so on) after construction. Once that happens, nothing recomputes the size, so a longer language can leave the words cramped in a window sized for the defaults.

I want one private helper that sets a fixed size, the layout's sizeHint expanded to at least 290 by 81. I'll call it from the constructor and again at the end of applyTexts, so the size follows whatever text is current. It also needs a declaration in the header. Using the layout's hint instead of a hard-coded width keeps the design size as a floor while letting real text grow past it. This assumes the dialog has a layout set before the helper runs; I should check that, because layout() would otherwise be null. A test should check that the dialog is fixed at no less than 290 by 81, and that long captions passed to applyTexts enlarge it.